Several test suites each hand-roll the same steps to put an Xrecord holding some items under a key in a dictionary: build the record, set its data, release the chain, open the dictionary for write, store the record and close it. This duplication is tedious and inconsistent. Some copies check each result and some skip the data check. The suites should share one way of doing this, so the tests stay short and behave the same everywhere.

In this file, addXrecord builds a 1/310/40/50/340 chain and then does the whole sequence by hand. It creates a new AcDbXrecord, checks setFromRbChain with EXPECT_EQ, calls acutRelRb, opens the dictionary at dictionaryId for write, checks setAt under "DATA", closes the record, and returns the id. A writer suite already has a local putRecord that does the same steps. Other suites repeat them again, some without checking setFromRbChain. I am moving that helper into the shared testsupport header. There it can hold the record in Held, so it is closed even if setAt fails, and it takes an optional null chain. Then this call site just passes the acutBuildList result straight to testsupport::putRecord and returns its id.

One constraint matters: the helper opens the dictionary itself, so callers must not already have it open for write. Here the dictionary isn't held open at the point of the call, so the helper's constraint is met. In the other suites the local copies of this code go away, and the DictionaryPtrTest's putNamedEntry goes too. The existing round-trip and clone tests act as the checks. They should still find the record with its items, and they should leave nothing open at the end of the test.